On the first frame the software rasterizer's queue of set-up triangles grows piecemeal while a mesh is drawn. Each growth copies every large record already queued, which slows the first frame at startup. The queue should have room for a whole mesh before its triangles are set up.

In drawMesh, each vertex gets an outcode and a visibility flag. Then every triangle is trivially rejected when the codes share a bit, or else clipped and queued into d->triangles at d->queued. The queue keeps its size across frames, so later frames already have the room. The first frame is different: the queue starts small and grows as triangles arrive. A set-up record is large, so each growth step copies all the records queued so far. That startup cost is paid exactly when the first frame matters.

Before the loop, I resize d->triangles to d->queued plus the mesh's triangle count whenever it is smaller. I only grow it and never shrink it, so later frames keep finding the room. Resizing to a tight bound avoids relying on reserve and lets the existing indexing write into slots that already exist. Clipping can still turn one triangle into several, so the code that grows the queue on the fly has to stay. The startup heap work elsewhere is separate. A test should check that the output is unchanged and that a clipped mesh still queues every piece.